The hydrate phase's volume and density are not checked against anything physical. The model takes the hydrate's volume from the lattice term in its Gibbs energy: per water molecule, the liquid-water volume from the stream's volume model plus the empty lattice's dv. Nothing confirms that the result resembles real methane hydrate. We want a regression check that, with a volume model that gets liquid water's density right, the computed density of methane hydrate at about 275 K stays within 2 % of the crystallographic density at the same loading. This matters because users depend on hydrate densities in process calculations.

The existing hydrate tests cover dissociation enthalpy and thermodynamic consistency under PR. None of them compares the hydrate volume with a measured quantity. The volume comes from the pressure derivative of the lattice term, so per water it is the liquid water volume from the stream's volume model plus the empty lattice's dv, 4.6 cm3/mol for structure I. That means the answer depends directly on how well the volume model handles liquid water. Rackett gives water 16.5 cm3/mol and the hydrate 975 kg/m3. PR gives 20.9 cm3/mol and 810 kg/m3. CPA gives 17.6 cm3/mol at 275 K, against 18.0 measured. The test should therefore use CPA. I believe that is option 170 through setMP(s, 1, 3, 170), though I still need to confirm that mapping.

For the reference value I will not hard-code a density. A fixed number ignores occupancy. Instead I compute the crystallographic density at the same loading as the hydrate the model produces. The cubic sI cell holds 46 waters at a = 11.88 Å near 273 K, which gives the volume per water. The molar mass comes from the hydrate composition, and dividing by xh[1] times that volume gives kg/m3. I get the model volume by calling StrVv on the hydrate phase composition after DPinit. I also want to bound the crystal density itself, between 930 and 945 kg/m3. That corresponds to a hydration number of roughly 6.0 to 6.4, and it catches a broken occupancy that could otherwise slip through the ratio check.

I will run the test at two pressures, 4 MPa and 10 MPa, both at 275 K, so the pressure dependence gets exercised too. The test has to assert that the flash actually produces a hydrate phase, and it should finish with getErrFlag() equal to 0. The comment should explain why CPA is used and record the Rackett and PR figures, pointing to docs/hydrates.md.